Some recorders answer a schedule read with a reply that names a different block from the one asked for. Today the interface treats such a reply as a faulty read: it asks again and again and finally gives up, so the schedule of those recorders cannot be read at all. The reply's data should be accepted as the block that was asked for, on the first try, with no extra reads. The mismatch should be logged once per connection rather than on every read. Tests that check exact clock values must also keep passing now that the simulated recorder's clock keeps running.

Today the schedule read appears to check the block number in the reply against the one it asked for and to count a mismatch as a failed attempt. The fault-table test encodes this. A `Fault::kWrongBlock` case with a count of `kPageReadAttempts` falls into the branch that expects nothing to be heard, and it expects the recorder to have been asked several times. In other words, a recorder that always names the wrong block never gets its schedule read, and the user sees nothing.

That behaviour is too strict. The reply comes back GOOD with a full block of data, and the block number in it is probably just mislabelled by the recorder firmware. Retrying cannot help, because the recorder gives the same answer each time. So I want the reply decoded as the block that was requested, with exactly one schedule read sent. The other faults stay as they are: short replies, failures and the like are still retried and never passed on as the recorder's page. In the test I limit the "nothing heard, asked again" branch to faults other than `kWrongBlock`. On the success path I count the commands with opcode 0x1A on `kPageSchedule` and expect exactly one.

I could also keep retrying a few times before accepting the data, but that only adds delay for a reply that will not change. Silently ignoring the mismatch is another option, but it would hide odd firmware from anyone reading the logs. Logging every time is not good either: a recorder that always mislabels would fill the log on every block. So I log once per connection, probably with a flag that is reset when the device is removed and connected again. The log line carries the phrase "taken as block", which the test counts.

Edge cases matter here. The mismatch can occur on the initial read at arrival, which reads block 0, and again on a later `MSG_READ_NEXT_BLOCK` for another block. The two together must produce one log line, not two. After the recorder is pulled and plugged back in, the line must appear once more, so the once-per-connection state really has to reset on removal. The new test covers this. It injects the fault many times, connects twice, and on each connection reads block 0 at arrival and block 2 on request. It checks that each packet equals the stored block, captures stderr, and expects exactly one match per connection. It ends by pulling the drive and waiting for `MSG_DEVICE_REMOVED`.

Separately, the simulated recorder's clock now appears to start at the PC time and run on from each write. Any test that sets a clock page and then compares the read value exactly would drift by a second or more and fail intermittently. I stop the clock with `set_clock_running(false)` wherever exact values are compared: the arrival test that reads every page, the time-write test, the next-block test (after connecting, before setting the page), and the `old_recorder()` helper that the fault tests share. The GUI and simulated-recorder tests need the same treatment.

Finally, I add a comment to the fault table saying that a reply naming another block is taken as the block asked for at the first try. A later reader should not mistake that case for a retryable fault.